The settings source list works out each source's status by reaching into the popover's row code, so settings depends on the popover. The rule for picking a source's worst status should belong to the shared state, so every view ranks statuses the same way.

Right now `worstStatus` in this file walks the widgets and classifies each one with `widgetStatus`. It returns down as soon as any widget is down. Otherwise warn beats up and up beats unknown, and an empty list gives unknown. `SourceRowModel::sourceStatus` calls `PopoverRows::worstStatus`, and that is why it includes the popover header. I want the ranking to sit in `AppState` beside `historyStatus`, which already decides per widget kind. Settings can then use the state and drop the popover include.

I could delete the popover function outright, but its other callers here probably still use it. So I keep it as a one-line forward to the state version, which leaves its callers unchanged.

There is one catch. The moved loop classifies widgets with `historyStatus` instead of `widgetStatus`, so I still need to check that the two agree for every widget kind. If they don't, the popover's status changes quietly.

Tests should cover these cases:
- An empty list gives unknown.
- Any down widget gives down.
- Warn mixed with up gives warn.
- Up mixed with unknown gives up.
- The popover and the settings row report the same status for the same snapshot.